A fresh installation starts with no offline city maps, so a new player sees an empty map library until they download or drop in a package. The app should ship with a few city packages that appear installed on the very first launch. They should be copied, not moved. If the player later removes such a city, it should stay removed.

Today startUp in OfflineMapService prepares the store's folders, loads the saved state, loads the installed packages, and then imports any packages dropped into the folder. It has no notion of a first launch, so nothing is seeded. Dropped-package import already does everything I need. So the simplest route is to copy each shipped package into the store folder and let importDropped pick it up as if the player had dropped it. That is better than writing a separate install path. I ask m_store.hasState() before prepare() and loadState() run, so "first launch" means the folder has no saved state yet. That way a removed city is not brought back on the next launch. The list arrives through Options as a QStringList, so the header needs <QStringList>, and the launch comment should mention this step too.

A package that is missing or cannot be copied should only log a warning. The others still import. The source files must survive the copy. Elsewhere, AppServices feeds the build's list through, and test setups override it with an empty list. A test should check that a shipped package gets imported, and that a missing one is left out of the record order. It should also check that the source file still exists afterwards, and that removing the city and restarting does not bring it back.